Every program-wide service, such as the preview-picture cache and the decoded-icon cache, repeats the same boilerplate: a file-local instance holder plus hand-written `shared()` and `setShared()` wrappers and a call to clear it in the destructor. I want the shared-instance handling defined once, so each service gets it without copying code. Callers and tests should keep using `shared()` and `setShared()` unchanged.

Today `PreviewPictures` keeps an `ApplicationInstance<PreviewPictures>` named `g_shared` in an anonymous namespace. Its `shared()` and `setShared()` forward to `g_shared.get()` and `g_shared.set()`, and its destructor calls `g_shared.forget(this)` before `m_renderer->cancelAll()`. `DecodedIcons` has the same pattern. I will turn `ApplicationInstance` into a base class that services inherit from, with itself as the template argument. The base provides static `shared()` and `setShared()`. It keeps the pointer in a function-local static atomic, so no per-service global has to be defined. It also offers a protected `forgetShared()`. Then this file only needs to call `forgetShared(this)` first in the destructor, and the forwarding functions and the include go away. Keeping the holder as a member object would still force every service to write those wrappers, which is the duplication I want to end. The header has to change so the class inherits from `ApplicationInstance<PreviewPictures>`. Creating the default instance uses `std::make_unique<Service>()`, so I still need to confirm the constructor's arguments have defaults there.

Separately, the cache entry now probably has a common base shared with the icon cache. The `Entry` built in `lookup` therefore needs nested braces around stamp, picture, pending flag and clock. `DecodedIcons` changes the same way and loses its extra field, but I should check that the shared base's field order matches. Tests should pin down several behaviours. `shared()` returns the same object on repeated calls on the application thread. `setShared(nullptr)` ends the current instance, and the next call makes a fresh default one. Destroying an instance that is not the shared one leaves the shared pointer alone, because the compare-exchange only clears a matching pointer. Off the application thread, `shared()` gives nothing until an instance exists.